The run and plan commands each repeat the same steps: they install the interrupt handling, start the fleet run, then spin the Qt event loop until it finishes. This duplication invites the two copies to drift apart. I want one shared helper that covers all of it, so both commands behave the same.

Right now the header declares StopOnInterrupts. It only hooks the SignalWatch: the first interrupt stops the run after the devices in progress, and a second one closes their connections. RunCommand::run and PlanCommand::run then each call run.start() on their own, followed by QCoreApplication::exec() if the run has not already finished. That sequence is copied in both places, and so is the order it depends on: the watch has to be set before the loop starts. I'm folding the start and the loop into the same function and renaming it ServeRun, so the name says it serves the run until it is done. The run-files source file then needs to include QCoreApplication.

I'm keeping `interrupts` as an out-parameter that the caller owns. It is not a local inside the helper, because the watch lambda captures it by reference. A signal can still arrive after the loop returns, while the commands write transcripts and reports, and the callers probably read the count later. Both commands keep reading the clock before they make the call. A test should check three things: a run that finishes synchronously returns without entering exec(); one interrupt sets interrupts to 1 and stops after the devices in progress; and a second interrupt closes the connections.